A single bad sample from upstream (an infinity, say, from a faulty plug-in) still upsets the processor. The output stays finite, but its loudness can jump and stay wrong for seconds afterwards. A transport reset also puts a step into the dry signal that Blend mixes in. One bad sample should leave the loudness essentially alone, and a reset should not disturb the dry path.

At present `sanitise` picks out non-finite values by their exponent bits. It maps NaN to 0 but maps infinity to `copysign (inputLimit, x)`, so a plus-infinity arrives as 1e4. Finite samples are clamped into ±`inputLimit`. A 1e4 sample is finite and harmless to the filters, but it pours energy into the loudness matcher's long input average. No allowed gain can match that energy, so the gain probably sits at its ceiling for seconds. An infinity carries no usable level, so I turn every non-finite value, of either sign and with any NaN payload, into 0. I do not lower `inputLimit` here, because that would change the wet audio for loud but sane input. A finite but huge sample can still pass through as ±1e4, so the matcher gets its own analysis bound alongside this. That bound has to be checked to leave sane programme untouched.

`resetStages` currently also resets `dryOversampler`. The dry input is sanitised, so that oversampler's state is always finite. Restarting it only adds a step to the dry copy, so I let it run on for the whole stream. The transport test can no longer rely on Blend 0 to reveal a reset. It should instead check at Blend 100 that the reset shows in the jump block itself, and that the current stage's matcher restarts its count. The hostile-sample test should stop demanding exact equality with a sanitised value. It should check that the output stays finite and that the loudness returns to within 1 dB of a clean run two seconds later.